The console can start while another program that drives the board or writes the same site (the simulator, the tuning, the archive, the key change) is already running. That puts two controllers on one chamber. The console should refuse to start in that case, explain why and exit.

Several other start-up gaps should close at the same time:
- The recovery screen's backup-destination choice opens the plain desktop folder dialog, which is out of place on the touch console.
- The configuration screen can be opened with nobody logged in.
- A run taken up without a log-in keeps its session after it is left.
- The patient list opens previous runs regardless of the user's rights.
- The service account gets no warning while the database key is still the factory value.

Today `main` takes only the single-instance lock, and even then it only logs `instance.lockProblem()` and carries on. Nothing stops the console from running beside the simulator, the tuning, the archive or the key change on the same site folder, so two programs can drive one chamber. I want a site-wide lock that those programs also take. The console acquires it right after the instance check, before the splash and before the site is loaded, and names itself "the console (quorvel)" so the other side can report who holds it.

The refusal must be narrow. The console exits only when `acquire` fails and `heldByOther()` is true. A folder that simply cannot hold the lock file is left to the normal start-up to report, since that path already produces the recovery screen or a database error. In the held case I log the problem as a diagnostic, show it through `TF_CommonDialog::ShowErrorDetail`, wait for the user and return 1. The lock object lives on `main`'s stack, so it is held for the whole life of the console.

The recovery screen's third callback currently calls `QFileDialog::getExistingDirectory` with no parent and no starting place. I am replacing it with the touch-styled folder picker, offering the backup roots derived from the site folder. This callback now needs `folder`, so the lambda captures by reference instead of capturing nothing. The configuration form drops `QFileDialog` in the same way, so both backup choices look alike.

The built-in accounts change shape. `Users` now receives the site's `demoSite` flag as well as `demoBoard`, and I pass it the application clock. The clock gives `Users` a steady time source for the delay it now imposes after repeated refusals; otherwise it would fall back to the system clock. The configuration test fixture builds `BuiltInAccounts` with the new field too, and I still need to check the other construction sites. For the shell, I set `options.factoryDatabaseKey` from `IsFactoryDatabaseKey`, so the service account is told at its log-in that the key is still the one every installation opens with. That check belongs with the secrets; `main` only passes the answer on.

Three session gaps close in `main`:
- `openConfiguration` now returns unless `users.LoggedIn()`, in addition to needing a console and shell. The form itself also builds its restricted pages later, per user.
- The run console gets a run-left handler that calls `shell.endRestoredSession()` unless the shell is already finished. A run restored after a restart, with nobody logged in, therefore does not leave an open session behind.
- `setViewRunHandler` on the patients form also receives a predicate returning `users.Rights().PreviousRunsRight`. The form can then probably disable or refuse the view for users without that right. I pass a predicate instead of a fixed value because the logged-in user changes while the form stays open.

Tests should pin down these behaviours:
- A console started while another holder keeps the site lock logs the message, shows it and returns 1.
- An unwritable lock location does not block start-up on its own.
- The configuration handler does nothing with no user logged in.
- Leaving a restored run ends the session, and does nothing once the shell has finished.
- Previous runs stay closed for a user without the right.
- The factory-key flag reaches the shell options.